The command-line exit-code test assumes that nothing answers at the built-in development address or at the built-in update server while it runs. On a developer machine where a local cloud or update server is running, the "update -l warn" and "run-once" cases can be answered by that server, and then they fail or test the wrong path. The test should fail these requests the same way on every machine, with the reason known in advance, whatever is listening locally. The setup of the service manager root is also written twice and should appear only once.

Today the "update -l warn" case expects exit code 1 with "Update-Fehler: ", and its comment admits that the request either fails or reaches something that is not an update server. The "run-once" case with only an auth token expects "failed to get server state: failed to load server state: " on the grounds that no cloud listens at the built-in development address during tests. Both results depend on the machine, not the test. The run config the test encrypts sets only zi_zir_data_path, so any cloud request it causes also goes to a default address. Separately, the two lines that set ORVANE_SERVICE_MANAGER_ROOT, with their comment, appear twice in a row.

I want a port that refuses every connection and that no other process can take while the test runs. Picking a free port and closing it leaves a race. Using a LoopbackServer that answers with junk would change which error comes back. A socket bound on 127.0.0.1 but never listened on fits. So I add a ClosedPort next to LoopbackServer and move the bind-and-getsockname code into a shared helper that both use. The test creates one ClosedPort for the whole test. Its URL becomes the run config's service_base_url_token. For run-once, I sign a development token whose base_url is that URL and pass it with "-u".

The update server is built in and cannot be set from the command line, so I send it through the environment instead. I set http_proxy to the closed port and unset no_proxy and NO_PROXY, so that no exemption lets the request go out directly. This only works if the HTTP client honours http_proxy for the update request, and if that request uses a scheme that http_proxy covers. Both still need a check. These environment changes also stay in the process after this test, which may matter to later tests.

The cases should still pin exit code 1 and the same stderr prefixes: "❌ Fehler beim Update: " with "Update-Fehler: " for update, and the server-state message for run-once. The comments should now say plainly that the server cannot be reached.